Several tests in the live orders suite rely on the fake backend answering after a fixed number of milliseconds. They assume the test will have checked the in-flight state (the order not yet moved, the page closed, the detail reads still loading) before that timer fires. On a slow or loaded machine the answer can arrive first, and the tests then fail for no real reason. The in-flight checks should always run while the call is still pending, and the call should finish only when the test says so, however busy the machine is.

Right now each of these tests sets up a fake backend route and makes the response wait with after(200), after(150) or after(100). The cancel test with "refused" or "ok" waits until the PUT to the order status has been requested. It then asserts that shownIds() is still just "o1" and that optimisticTransitions() is empty, and only after that waits for done. The accept-then-close test waits for the PUT, calls w.state.reset() "before the backend answered", and expects one receipt job. The prefetch test compares orderCardDetailsLoading against ids(24) twice, once on each side of a second scheduleOrderCardDetailsPrefetch call, while the GET reads are meant to still be running.

All three depend on a race. The delay is wall-clock time, so nothing stops the response from landing between the request being seen and the assertions that need it to still be pending. Under load, 100 to 200 ms is not much room. When the race is lost, the cancel test sees the order already moved, the close test closes after the answer and so no longer tests what it claims, and the prefetch test finds the loading set already shrinking.

Raising the delays would only make the race less likely and slow every run. I'd rather make the order explicit. The test suite has a FakeGate that a FakeResponse can be held on with held(gate), and other suites are moving to the same pattern. I'll make a gate per test: answered for the cancel case, accepted for the close case, reads for the prefetch case. Each response is held on its gate, and release() is called at the exact point where the test has finished checking the pending state. That point is right before the spinUntil that waits for completion. In the close test, release() goes after w.state.reset(), so the answer is guaranteed to come after the page is gone, which is what the comment says the test is about.

Some edge cases need attention. In the cancel test the "refused" route is a static response while the "ok" route is a lambda capturing by reference, and both hold on the same gate. That's fine because the gate lives for the whole test scope. In the prefetch test a single gate holds every GET read, including the failing r03 read and any reads fired by the second prefetch call, so all of them are released together. The following spinUntil still expects loading to empty and 23 cached details, which keeps the rule that the failed read is not cached. The first spinUntil in the cancel test also accepts done being true early. With the gate held, done should not become true before release, so in practice that check now waits for the PUT request.

Nothing else in this file has to change for this. The response bodies and paths stay the same, and only the timing mechanism differs. I should still check whether other tests here use after() in the same racy way, and I should confirm that the gate releases held responses that were queued before release() and does not drop them.

What the tests should pin down stays the same, just deterministically. During the call the cancelled order is not moved and nothing is optimistic. An acceptance that started before the page closed still prints exactly one receipt, Receipt_A1.pdf. Prefetch never goes past the first 24 rows while reads are outstanding. Releasing the gate is the single step that lets each of these finish.